A deal's picture reader handles only one reading at a time, but nothing stops a caller from starting a second deal while the first is still being read. When that happens, the first deal keeps decoding every picture, and the second waits behind it on the single reading thread. The window then receives both deals' card and ending signals, mixed together, and the first deal's ending marks the reader idle while the second is still running. Only the most recent deal should be reported, and any earlier reading should stop and end without being seen.

Right now `Start` sets `m_busy` and builds a `DealReading` whose `cardRead`, `failed` and `done` callbacks each queue a lambda back to this object to emit `CardRead`, `Failed` or `Done`. Cancellation comes only from the shared `m_cancelled` flag, and only the destructor sets it. So a second `Start` leaves the first job running to completion behind the one-thread pool. Every word that job sends still gets emitted, and its `Failed` or `Done` clears `m_busy` early. The header's "one reading at a time" is a hope the code does not enforce.

Other places solve the same problem (a stale read whose results must be dropped) with `LatestFileJob`. The series list uses it, the photo slots use it, and so does the synth loader. I would rather reuse it here than add a generation counter next to the atomic flag. I hold it as `m_reading` on `m_readers`, so the pool stays private and still has one thread, which keeps decoding memory bounded. `StartWith<DealtCard>` gives me a progress channel: each card is reported as a `DealtCard`, and `progress.Stale()` becomes `reading.cancelled`. A newer start or a `Forget` therefore makes the old reading stop between pictures. The job's result is a `DealEnding` that records either the failed card or the picture names. The finishing callback then emits exactly one ending signal. `Busy()` simply asks the job, and the destructor forgets the job and then waits for the pool.

One edge is that `failedCard == 0` stands for "no failure". I need to check that card numbers passed to `failed` never include 0, or a failure would come out as `Done` with empty names. A cancelled reading probably calls neither callback, but a stale job's ending should not be delivered anyway. A test should cover three cases. First, two deals started back to back deliver only the second deal's cards and a single ending, and `Busy()` stays true until that ending. Second, destroying the reader mid-read delivers nothing. Third, a failing picture reports its card through `Failed`.